The POSIX file code repeats the same pieces of low-level logic in several places. The "write everything, retrying on EINTR" loop appears both in the atomic file replacement and in the file system's writeBytes. Finding where the file name starts in a path is also done by hand in more than one spot. Each copy can drift from the others. I want one shared behaviour for each, with no change in how saving or path handling works.

In replaceFileAtomically the content is written with its own loop. It calls ::write until nothing is left, continues on EINTR, and on any other errno closes the fd and returns fail("write", code). PosixFileSystem::writeBytes has almost the same loop and turns the errno into an OsError. I'll put one writeAll(fd, data, size) in platform/posix/write_all.h. It returns 0 on success or the errno, so each caller keeps its own error wrapping: close plus fail here, OsError::fromErrno there. Returning an int code rather than a MaybeError keeps the helper free of the error types. The fsync that follows and the permission handling stay as they are.

The path side is similar. folderOf and removeLeftoverSaves each call find_last_of('/'). I'll use fileNameStart from platform/path_parts.h instead, so that "where the name begins" is decided in one place. The edge case is a path with no separator. Today npos makes folderOf return "./", and npos + 1 wraps to 0 so the prefix is the whole path. With fileNameStart returning 0 in that case, both results should stay the same, but I need to check that it really returns 0 there and treats only '/' as a separator. Tests should cover a bare file name, a path with a folder, and a short-write or EINTR case for writeAll. That last case is probably easiest to reach through a pipe.